When a period is computed, the loader reports success without checking whether the summed column totals fit the space available for them. Oversized sums then pass silently. After a successful load, the computation should fail with a clear status if the sums do not fit.

Today vypocetObdobi optionally writes the weekly package sums into the caller's string. If gFBalicky is set, it returns whatever nactiBaliky returns. Otherwise it returns Status::success(). Nothing checks whether the accumulated totals in state.m_col fit the limits tied to state.gColStrav2, so an overflow or width problem goes unnoticed. I plan to end the function with a call to sumsFit from the period-result summaries header, passing state.m_col and state.gColStrav2. Any check like this has to run on both paths. That means the package branch can no longer return early on success: it returns only when nactiBaliky fails, so a package-loading error still takes priority.

I still need to confirm what sumsFit treats as "fits" and that its status message reads well to a user. I also need to check that callers handle a new failure at this point. Tests should cover a period whose sums fit and one that exceeds the limit, each with gFBalicky both on and off. They should also check that a failing package load still returns its own status rather than the sums check.